The video decoder handles only H.264. Every video frame type below 17, other than MJPEG (type 2), goes to an H.264 decoder, so cameras and recordings that send H.265 under frame type 8 produce no pictures. Type 8 should decode as H.265, and other codes should keep their current behaviour. A stream that switches between the two codecs should keep working, with the view keeping its size. Playback from a file also needs a way to signal end of input, so that pictures the decoder holds back for B-frame reordering are still shown and the decoder is ready for the next stream.

Right now `InitDecoder` looks up only `AV_CODEC_ID_H264`, sets `max_pixels` to 8192×8192 and opens the context. `DecodeXFrame` uses bare numbers: 2 goes to MJPEG, anything below 17 goes to `DecodeVFrame`, and the rest goes to audio. Nothing tells `DecodeVFrame` which codec a frame belongs to, so H.265 bytes reach the H.264 parser and decode to nothing useful.

I'm putting the codec setup into one helper in the `vidana` namespace, `OpenVideoCodec(bool hevc)`. It opens either decoder with the same limits. A session starts on H.264, since every stream that names no codec is H.264, and `DecodeVFrame` reopens through the helper when a frame of the other codec arrives. Keeping two contexts open at once would double the memory and the state to reset. The helper also tightens `max_pixels` to the display limits plus 64 in each dimension for a coding block. A picture bigger than that would be refused at display anyway, and this cap also limits how much memory and time a bad parameter set can cost. I set `thread_count` to 1 explicitly so each picture comes out in the call that completes it, and only the receive thread decodes.

Other pieces have to change with this. `VideoState` gains a `hevc` flag, which `InitDecoder` resets to false. It also gains an `input` staging buffer that carries FFmpeg's padding, and `ReleaseDecoder` must free it along with the converter. The frame type codes become named constants in the header, and `DecodeXFrame` compares against them. The receive loop moves into its own function so that a codec switch and the new end-of-input flush can drain held pictures through it. The packet now borrows the staging buffer rather than the caller's bytes. The scaler output gets some slack bytes because swscale can write past the last row.

Tests should decode an H.265 file at several view sizes, including an odd one like 641×357, and compare it picture for picture with ffmpeg. For a stream without B-frames, the flush should present nothing. For H.264 and H.265 streams with B-frames, the flush should bring the picture count up to ffmpeg's. The decoder should then accept a fresh stream.